The fuzz harness's helper that draws reading rules from the input's last byte does not yet build the rules the package itself applies. The package keeps blanks after a closing quote and counts lone CRs as lines, so harness runs exercise a different reading than users get. The harness should read by the package's rules so that it fuzzes real behaviour.

Right now `dialect_rules` takes the last byte of the input and sets preamble lines, skipped blanks, a backslash escape, `#` comments, no quoting and dialect detection. It also forces `"` as the output quote and quotes a lone empty field, because the package does both. The two new `ParseRules` fields, `keep_blanks_after_quote` and `count_lone_cr`, keep their defaults, and the argument conversion code now sets both true. So this helper no longer builds the options the package uses, and the clean file it checks against comes from a reading no caller gets. I set both fields true unconditionally next to the quoting rules, the same way the output quote is forced, and I do not take another bit for them. Bit 6 already selects dialect detection, and settle now copies these two fields from the caller's options over the detected rules, so they still hold when detection runs. I also update the comment to say the clean file follows the package's rules on these points. A test should show that a field like `"a"  ,b` keeps its trailing blanks, and that a lone CR inside quotes advances the line count.